When the desktop names a PDF viewer but that viewer cannot actually open the manual, Open Manual reports nothing. This happens when the viewer exits with an error, or its program has been removed. The user clicks and nothing appears. This case should be reported the same way as an opener that cannot start: "Could not open manual", with the desktop opener's error code. It must never be reported as "no PDF program", and it must not stay silent. The program must not freeze while the viewer is open, and closing the program must not take a running viewer down with it.

Today `ShellOpen` with `ShellViewer::OfItsType` first asks `DesktopViewerFor` for a viewer. If there is none, it returns `NoApplication`. Otherwise it falls through to `QProcess::startDetached("xdg-open", ...)`. A detached start only tells me that xdg-open was launched; I never learn its exit code. So when the named viewer fails at once, or its program is gone, xdg-open ends with an error that nobody hears. `CmOpenManual` sees `Opened` and says nothing.

I can't simply wait for xdg-open to finish. While the viewer shows the document, the opener may keep running until the viewer is closed, and waiting would block the UI that whole time. Instead I start xdg-open as an owned `QProcess` and only wait for it to start. If it doesn't start, I delete it and return `Failed` right away. If it does start, I return `Opened` and connect to `finished`. A normal exit with code 0 is fine. Any other outcome calls a `failedLater` callback with the exit code, or with 0 for a crash, where there is no real code. The process deletes itself later in both cases. Its stdin, stdout and stderr go to the null device, so a viewer that writes to them doesn't die when our program exits. The `AnyProgram` path and a URL with a scheme keep `startDetached`, and its failure is now always `NoApplication`.

`ShellOpen` gains a defaulted `std::function<void(int)>` parameter, so other callers stay as they are. In the main frame, `manualOpen_` passes a callback that captures the frame through a `QPointer`, because the opener can end after the window is gone. The message itself moves into a `ManualNotOpened(int code)` method. The synchronous `Failed` branch then calls it with 0, and the late error path reuses it.

The test should install a fake viewer that exits 1, and also remove the viewer script entirely. It then dispatches `CM_OPEN_MANUAL` and pumps events until a message arrives, with a generous deadline. It should check that exactly one error message arrives, matching "Could not open manual, value = N." with a nonzero N. It should also check that the viewer really ran when it was present and did not run when it was gone. The fake viewer helper therefore needs a configurable ending.